The test suite is being brought up on Windows. One resolve_wav_path test, the one checking that only WAV files directly in the chosen folder are accepted, makes symbolic links in its setup. Windows lets only privileged accounts create links, so on an ordinary Windows account the whole test fails before it checks anything. The plain-file checks in that test should run everywhere. The link checks should still run where links can be made and be skipped with a clear reason where they cannot. The aim is a green Windows run that still covers every rule the test guards.

Today OnlyWavFilesDirectlyInTheFolder does everything in one test. It writes real files in the folder, a subfolder and the parent. It makes two links with the throwing form of fs::create_symlink: one in the folder pointing at root/240810_170000.wav, and one named 240810_180000.wav pointing at a recording in the same folder. Then it checks that plain names resolve, that "sub/.." resolves, that the same-folder link resolves to its target, and that a list of names is refused with "WAV file not found: ". The throwing create_symlink is the problem. Where the account lacks the privilege it throws, so every check after it is lost, including the ones that never involve a link.

My plan is to take both links out of this test and leave the plain checks where they are. The refused list keeps "240810_170000.wav". Without the link, that name now checks a file that simply does not exist in the folder, which is still a valid refusal. I will also wrap the long "sub/.." expectation across two lines.

The link checks move into a separate test, LinksResolveOnlyWithinTheFolder, with its own TempDir and its own small file set. It calls the error_code form of create_symlink for the first link and uses GTEST_SKIP with the error message if that fails. I prefer this to a compile-time _WIN32 guard because a developer-mode or elevated Windows account can make links and should run the test, and any other platform that refuses should skip for the same reason. Once the first link works I assume the second will too, so it can stay throwing. The new test pins down two outcomes. A link to a recording in the same folder resolves to the canonical target. A link that leads out of the folder throws NotFoundError with exactly "WAV file not found: 240810_170000.wav".

None of this changes resolve_wav_path itself. The same Windows effort also touches atomic saves, wide paths and environment handling elsewhere, but this file needs only the test split.